The rule for telling whether a button face belongs to a dark desktop theme is now written out separately in the image canvas, the picture outlines and the focus ring. Each copy compares against its own threshold of 128. These copies can drift apart, and then the widgets disagree about whether the theme is dark. One shared definition is wanted so all of them always give the same answer.

Today TImageCanvas declares kDarkFaceLightness = 128. Its faceColor() swaps the window colour for kLightFace when face.lightness() falls below that value. The glyph code's inkOn() and TFocusRing::paintEvent each keep their own kDarkFaceLightness of 128 and run the same strict less-than test. Three constants with the same meaning live apart, and nothing ties them together. I'll move the test into one predicate, isDarkFace, in app/platform/theme.h, and have all three callers use it. Then the private constants can go, including the public one on TImageCanvas.

A shared constant alone would still leave the comparison repeated at each call site. The function holds both the threshold and the direction of the test. isDarkFace should keep the strict comparison against 128, so lightness 127 counts as dark and 128 as light. A test should pin that boundary. Before deleting TImageCanvas::kDarkFaceLightness I still need to check that nothing else uses it, since it was public. Its header comment should stop naming it.